The Stewart-platform API passes posture before position to `stewart_joints`, while `stewart_legs`, `stewart_ik` and the rail solver's `rail_joints` all take position first. That mix-up invites silent argument swaps. The joint computation is also duplicated between the Stewart and rail solvers. Make the order consistent and keep a single joint computation.

In this header, `stewart_joints` takes `(g, posture, position)`, the reverse of `stewart_legs` and `stewart_ik`. Both arguments are `kin_state`, so passing them in the wrong order compiles without complaint and gives wrong joints. `stewart_joint(g, k, m, position)` computes P + R·a with its rates from the first two columns of R, dR and ddR. The rail solver's `rail_joint` does the same thing. I am folding both into one `platform_joint(ax, ay, P, m)` that lives with the pose helpers, so this header includes the pose header. I am also removing `stewart_joint` from the public interface and swapping `stewart_joints` to position-then-posture.

Because the two arguments share a type, the compiler will not flag callers that still use the old order. I have to update every call by hand: `stewart_ik`, the test that differences joint motion, and the vast-leg test that reads `[0].dx`. Other callers in the project still need a look. The finite-difference test on joint rates should hold with the new order, but that check compares the joints only with their own differences, so it cannot confirm the swap was done correctly.